Right now, linking derives the superinstructions for every routine in the program, including routines that never run. That adds up-front cost for large scripts. Superinstructions should be built only for routines a fast-loop run can actually reach, at the point they are first needed. Execution results must not change.

At present the link decodes every instruction and then fuses superinstructions over the whole array in one pass. The checks and calls are needed right away, but the fusing is not. I want to keep the link's lists in the machine (`m_unfused`) and fuse a routine, plus everything its calls reach, just before a run of the fast loop starts from that routine's Prepare entry. The tricky part is timing. Fusing rewrites entries and appends to `m_calcSteps`, and a run that is already under way holds references into those arrays. So I only fuse when `m_fastRuns` is zero. A nested run, entered through calls that leave the loop, uses whatever is still unfused as plain single steps.

To make this work, `runFast` becomes a thin wrapper. It fuses, counts the run, and decrements the count through a `ScopeExit` on every return path. The old body moves to a noinline `runFastLoop` so the loop's codegen stays as it is. Because fusing now happens per routine, the helpers take index ranges as spans, and handler setup in `chainCalculations` starts at the first new step. Tests should check that results match eager fusing, including nested runs and routines first reached from inside a nested run.